In the trip wizard's food-stop step, the two lists (trip stops and meal stops) can be laid out too narrow, which cuts off the numbered stop names. Both lists should always be wide enough to show every food stop name in full, whichever list it is in.

LoadStops builds a label for each row of query_MealStops from a two-digit position prefix and the name. It hands each label straight to selData_.AddItem, and selLists_.Fill then distributes the items across lb_TripStops and lb_MealStops. Nothing ties either list's width to its contents, so the layout can squeeze a list below its longest label. The set of stops is small and fixed, and any of them can end up in either list. So I want both lists to reserve room for every label, not only for the items each list holds at the moment. That way the width does not shift as items move between the lists.

I collect the formatted labels into a vector as I add them, so the text measured is exactly the text shown. After Fill, I pass that vector to a new WListBox::KeepWidthFor on both lists. That method sets a minimum width from the font metrics, item margins, frame and scroll bar width. A test should load stops with one long name and check that neither list's minimum width is less than what that full label needs.